Paths handed to the file list from outside (dialog, drop, command line, another start) are accepted even when they hold a NUL byte or are not absolute. Such a path names the wrong file or cannot be journalled faithfully. Refuse it with a clear message before anything else touches it.

CheckChosenFile is where every chosen path is vetted, and it has a local refuse helper that reports why a file cannot be added and returns nullopt. Today its first real work is matching the path against ChosenPaths for a file chosen again by its old name, and after that it probes the file. A path with an embedded NUL would be cut short by the system and would end a field in the name journal. A relative path would resolve against whatever folder the program runs in. Both get through here.

I'll put the check in a small pure function, PathRefusal, that returns an empty string when the path is acceptable. It lives in its own header so it can be tested on its own and reused. CheckChosenFile calls it first, before the ChosenPaths loop, and passes any message to refuse. That way every route into the list shares the check.

The journal should also refuse to write these paths rather than rely on callers, and its serializer then yields a Result. So WriteDurably and ReadBytes need small adjustments.

Tests should cover a NUL path, with the NUL shown as \0 in the message, and a bare relative name. Each should be refused with its own message. A valid file in the same batch should still be added, leaving FileCount at 1.